When a category chart has no top-N set, it draws one bar for every distinct value. A column of unique values then produces one bar per row and the chart becomes unreadable. By default, category charts should show only the largest groups, and donuts should still cap at eight.

Right now topN returns an optional. It gives no value when the options are absent or when topN is below 1, so a bar chart groups by every value. A donut is the exception: it gets 8 when the count is unset or above 8. The gap is the unset case for non-donut marks. That is what lets a column of unique values explode into a bar per row. I'll make the function always return a number. It uses the set count when that is at least 1, otherwise ten, since ten is the largest choice in the options menu. Donuts take the minimum of that and 8. This reads more simply than adding a special case for the missing value.

Changing the return type from optional to qint64 means every caller that checks for absence needs a look. There are probably chart builders that treat "no value" as "show all", and they would keep that path even though it can no longer be taken. The header comment should state the rule, including that the result is never "all". In the tests I'll pin these cases: no options gives 10; 0 and nullopt for "bar" give 10; 20 stays 20 for a bar and becomes 8 for a donut; 3 stays 3 for a donut.